The GSSSD petroleum-gas method and the VNIC SMV petroleum-gas method each have their own property-service class, and the two are almost line-for-line the same. Set-up does the same work in both: prepare the composition, record the name and k_adiabatic, find z at standard conditions, set r_gas and rho_st. Each node does the same work too: K = z / z_st and the viscosity. Only the grouping, name, mixture type, equation of state, gas constant source and viscosity call differ. Fixes have to be made twice and can drift apart. I want one shared implementation for both, with no change in behaviour.

PetroleumGsssdGasMethod::Setup prepares the composition with PetroleumGrouping::kGsssd and stores composition_sum. It sets the record name and k_adiabatic 1.16, and returns an empty setup if the composition is unusable. Otherwise it builds the mixture with GsssdPetroleumSetup, takes z_st from GsssdPetroleumZ at 0.101325 MPa and 293.15 K, and sets r_gas from mixture.r_j_kg_k. If z_st is positive it also sets rho_st = rho_ideal_st / z_st. Node rebuilds the composition and mixture on every call so the method stays stateless. It solves at p_kpa/1000, returns an empty node on solution.failed or on a non-finite K, and computes the viscosity only when K > 1e-9, scaled by 1e-6. The VNIC class does the same, with three differences: r_gas comes from comp.r_j_kg_k rather than from the mixture, there is no failed flag, and the viscosity takes solution.d instead of rho.

The variable parts are compile-time facts about a method, so I'll write a class template, TabulatedPetroleumMethod, that derives from GasMethod. A traits struct per method supplies kGrouping, kName, Prepare, GasConstant, Solve, Failed and Viscosity. I considered a shared base class with virtual hooks instead. That would force one common mixture and solution type, or type erasure, and these types really are different. The template keeps each method's concrete types and adds no runtime indirection. The template belongs in the header next to the VNIC declarations, which needs <cmath> for std::isfinite. The two files' namespace-local structs Gsssd and Vnic then just forward to the existing functions, and PetroleumGsssdMethod() returns a static TabulatedPetroleumMethod<Gsssd>.

Edge cases to keep intact. GasConstant must take both the composition and the mixture, because GSSSD reads the mixture and VNIC reads the composition. VNIC's Failed returns false, since a failed iteration already gives z 0 and so K 0, which matches the old code that had no check. GSSSD must keep its failed check before the division. The Cyrillic record names, including VNIC's abbreviated "газ нефтян ВНИЦ СМВ", have to be copied exactly. The node comment has to stay accurate for both methods.

Tests should compare, for each method and a few compositions, the results before and after. They should cover z_st, r_gas, rho_st and the name, plus K and mu at several nodes. They should include an unusable composition (z_st 0, empty nodes) and a GSSSD state that sets failed, which should give an empty node.